The program's home page points at an external website, which may not exist or be reachable. Make the home page the program's own start page in its help data. Opening it should show the local help index in the user's browser, and the About dialog's link should show a readable name instead of a raw file path.

Today the About dialog builds its TLinkLabel straight from the bundle's "site url" text, so the label shows whatever that entry holds. With "site url" becoming a relative help path, "help/index.html", the label would show a bare file path. I want the link to show the "home page" text when the address is relative, and the address itself when it is a full web URL. Checking QUrl::isRelative keeps both cases working, so a translation or bundle that still carries a web address shows it unchanged. The alternative is to always show "home page", but that would hide a real site address that someone configured deliberately.

Other things have to change with it. The main window's openHomePage must turn a relative address into a local file under the help folder before handing it to QDesktopServices. The English bundle entry changes too. The About test should expect the "home page" text on the link. A help test should catch the opened file URL and check that it ends in help/index.html and that the file exists.